The HKEY_CURRENT_USER entry in the uninstall-roots table is wrapped across two lines, but it would fit on one under the column limit the rest of the codebase now follows. Please bring it and the surrounding sources in line with that formatting, with no change in behaviour.

The `uninstall_roots` table lists each root as a hive, a path and an `oslayer::RegView`. The current-user entry puts `oslayer::RegView::native` on its own continuation line, which matches a narrower column limit. Other files are being reflowed to a wider limit at the same time. That is clear from test calls to `reg_create_key` and `ASSERT_EQ` being joined onto one line, and from aligned trailing comments shifting. The cause is only the formatter's column setting; there is no logic problem. So the fix is to join the entry onto one line. The two local-machine entries above it stay as they are, because their longer paths do not fit on one line.

No values change. The order of the roots stays the same, and so do the views and the path strings. That order matters, because applications are named in discovery order and each name is taken from its first occurrence. The existing installed-apps test already covers that order and needs no new assertions. It should simply still pass.